The sample-installation generator only offers the small, quarter and large sizes. For stress and performance checks we need a much bigger sample, about ten times large. The command-line option should accept that size and the usage text should document it.

Right now ParseOptions accepts three values for --scale: small, quarter and large. Anything else sets the error "--scale aceita small, quarter ou large" and returns nullopt. The value is stored as a string in o.scale. The usage line in UsageText lists the same three on one line and says small is the default. To add a "huge" size, I extend the accepted set and the error message in ParseOptions, and rewrite the help entry so it names all four and says huge is ten times large. Four names no longer fit in the column, so the help entry needs a second, aligned line.

This parser only checks the name. The code that builds the sample from o.scale probably switches on these strings, so it still needs a look and a huge branch, or huge may fall through to a default size. Tests should check that --scale huge parses and is stored, and that an unknown value still fails with the updated message.